When saving a file by replacing it, a write failure part way through (a full disk, for example) cannot be tested: there is no way to make the byte writing fail on demand. Also, a single short fwrite is taken as final, and buffered data is never flushed on its own before close, so an error there is reported late or blends into the close error. Callers that list folders also need to recognise the temporary files a replacing write leaves behind when the program stops half way, so those are never mistaken for the user's files. Failures should carry the system's reason.

Today ReplaceFileWith opens a ReplacingWrite and opens its temporary path with fopen "wb". It writes all the bytes with one fwrite and treats anything short of the full size as failure. It then closes the file and commits. The temporary name is built inline as the destination's filename plus ".ulvo-tmp", with a number added for later candidates up to 100. Nothing outside can change how the bytes go out, so a test cannot simulate ENOSPC half way. Nothing else knows the naming scheme, so other code cannot tell a leftover temporary from a real file. The GUI tests now expect warnings that include the system's reason, which suggests callers need the reason back in a form they can use as a boolean.

I'll move the body into an internal Replace that takes an optional ChunkWriter. When the writer is empty it uses a WriteAll loop that keeps calling fwrite until the view is used up, and stops only when fwrite writes nothing. ReplaceFileWith keeps its string-returning signature and passes an empty writer. The new ReplaceFile returns a bool and puts the reason in an optional out-parameter. I clear errno before the write, the fflush and the fclose, so ErrnoText reports the right cause. An explicit fflush separates buffered-write failures from close failures. The first reason found wins, and the file is closed even when the write has already failed. The temporary is not committed on failure, so the destination keeps its old contents. Putting the writer behind a std::function in the public header is simpler than an abstract stream, and it costs nothing in the default path.

For recognition, I pull the mark into a constant, kTemporaryMark. IsReplaceTemporary looks for its last occurrence with rfind. The mark must not sit at position 0, because a bare ".ulvo-tmp" has no name before it. Everything after the mark must be digits, which covers the numbered candidates. "ulvo-tmp" without the dot, or a non-digit suffix like "tmpx", is rejected. An empty suffix is accepted, which is the first candidate.

Tests should pin down three things. A writer that writes half, sets ENOSPC and returns false gives "No space left on device". The destination still reads its old contents, and the folder holds only that file, so the ReplacingWrite cleans up its temporary. A table of names checks the temporary-name rule, including the numbered form and the rejected shapes. The header needs cstdio and functional for the new type.